Today the server refuses every newcomer once all connection places are held, even when some of those places belong to clients that went quiet long ago and will never speak again. A few forgotten sessions can therefore lock everyone else out. What I want is for a newcomer arriving at a full server to take the place of a session that has been idle too long. That session should be ended with a "421 Timeout." reply. Sessions that are not in the way should keep having no time limit.

Right now AcceptLoop::accepted counts admissions_->live against max_connections_. Once the cap is reached it refuses the client through RefusedClients, sending the owner's refusal bytes and closing it. The accept loop does not know which live clients are idle, and it should not. It only hands out Slots, and the owner (FTPServer) holds the sessions. So the decision about whom to end belongs to the owner. I'll give AcceptLoop a hook, a MakeRoom callback set with setMakeRoom, and call it when the overall cap is hit. The callback frees a place by releasing that session's Slot and answers true, or answers false when nothing qualifies. A plain idle timer per session would also work, but it would put a limit on sessions that harm nobody. Ending an idle session only under pressure keeps sessions unlimited otherwise.

There are edge cases. If the newcomer's own address is already at max_per_address_, it will be refused anyway, so asking the owner to end someone else's session would be pointless harm. I'll skip the hook in that case. After the hook answers true, I'll re-check live against the cap before logging success, and the existing refusal path stays as the fallback. On the server side, endIdleSession picks the session with the smallest lastActivity_ms. It ends that session only when it has been idle strictly more than the limit (60 s by default, settable). It removes the session from connections_ and slots_ before asking it to time out.

The ended client should hear the 421 and then be closed the same gentle way refused clients are. So AcceptLoop needs a dismiss(socket, bytes) that hands the socket to RefusedClients. FTPConnection needs timeOut and lastActivity_ms, which I still need to check or add. Tests should pin down four things: a full server with an idle-enough session admits the newcomer and the old client receives "421 Timeout."; a session idle exactly at the limit is not ended; no session is ended when the newcomer's address is at its cap; and the newcomer is refused as before when nothing is idle.